Most classes in the settings and storage code carry a T prefix, such as TM3MediaConfigs, TBookmarkStore and TSpeedConfigs. The settings module, the sectioned store and the file probe do not. Code that mixes both styles is harder to read and search, and new code keeps copying whichever name it sees first. These three types should be renamed to follow the prefixed convention everywhere they are used, including the tests. Behaviour must not change: settings folder choice, loading, purging and saving should work exactly as before.

The settings module tests call the static SettingsModule::SettingsFolder with several inputs: a writable program folder with or without a trailing slash, missing paths, a plain file, an empty string, /proc/self/, system folders like /usr/bin/, /usr/local/bin and /opt/, and a link into /usr/bin. Most tests also build a SettingsModule from the fixture's platform. The purge tests hand TM3MediaConfigs::SetPurgeProbe a lambda that returns FileProbe::Entry values. In the same tests, TM3MediaConfigs already has the prefix, so a single test body uses both naming styles.

Nothing is broken at runtime. The issue is naming consistency. The module, the sectioned store and the file probe are ordinary project types, just like the media, bookmark and speed configs, so they should follow the same convention. I will rename them to prefixed names. Then the settings module, the sectioned store and the probe's nested Entry and Lookup read the same way as the classes around them.

I considered adding a prefixed alias and keeping the old names working. I am rejecting that because it leaves two spellings for one type, and the split would just move somewhere else. A direct rename means the compiler finds every use the rename misses, so it is both cleaner and easier to check. I will keep the header paths as they are. For example, config/SectionedStore.h is still included under that name, because renaming files would touch the build and every include for no benefit. The test fixture names, such as SettingsModuleTest, StoreSafetyTest and BookmarkStoreTest, also stay the same, so anyone filtering tests by name gets the same results.

A rename like this spreads through many files. In this test file, every construction of the module changes, including the EXPECT_THROW cases that build one from a platform whose Play.cfg or Play.ind is a folder. Every call to the static SettingsFolder changes too, along with the Entry values returned by the purge lambdas. In the store safety tests, the local alias for Entry and the Lookup return type of the stalled-share helper need the new probe name, and so do the places that build a sectioned store directly. The speed memory and bookmark store tests switch their Entry tables, and the bookmark store tests switch their use of the probe's SystemLookup. TSpeedConfigs changes its constructor parameter and its Purge signature. In the same file, the check that rejects a hand-edited rate moves to kMinRate and kMaxRate, with util/RateBounds.h included for them. The production headers, sources and other callers still need a full look, and a search for each old name should find nothing afterwards.

The edge cases are the places where the type is named but easy to overlook. These include macro arguments like EXPECT_THROW(TSettingsModule module(platform), StoreError), a const local of the store type, a nested struct member typed as the probe's Entry, and QHash template arguments like QHash<QString, TFileProbe::Entry>. The nested names Entry::Missing, File, Folder and Unknown, plus SystemLookup, keep their meaning. Only the enclosing name changes.

The tests do not need new assertions. Their job is to show that behaviour is unchanged: the same expected folders, the fallback into the xdg varnel folder, the creation of that folder when it is missing, the comma-versus-point resume times, the purge asking once per path, and the save still succeeding when a share stalls. If every existing expectation compiles against the new names and passes, the rename has done exactly what was asked and nothing else.